Today a damaged member anywhere in the setup archives is only noticed during installation. By then the run has already created directories such as "New" and placed or replaced files, so it has to roll everything back. The volumes should be checked in full before anything on disk is touched. A damaged volume should then be reported by name, with the target left exactly as it was and nothing to undo. The user should see that the data is being checked. Damage that appears only after the check, for example from a failing disk, must still undo the whole run.

Right now StartRun expands the profile paths, attaches the extractor callbacks and immediately extracts volume by volume. OnEndUnZip places each file as it comes out. A bad CRC or a rejected member sets damagedMember_, and the abort path then has to remove what was created, including the "New" directory. That is why the existing abort test resets CreatedDirCount and expects it to reach 1. The extractor already supports TestOnly, which decodes and judges every member without writing anything. So I can run a verification pass over all volumes first. I'll split the callback wiring into its own step so both passes share it. In OnEndUnZip I'll skip PlaceFile while TestOnly is set. A small scope guard will reset TestOnly afterwards. The failing volume name comes from currentArchive_.

The verification pass shows a "проверка данных..." status and its own progress from 0. When it finishes it switches to the reading-data status before StartRun resets the bar. The full-installation test can then no longer expect positions to be sorted overall. It should instead find the last 0 and check that everything after it is sorted and that the check contributed positions before it. I keep the rollback path rather than dropping it. A volume can still change between the check and the real read, and that case must still undo everything.

In the abort test file, the existing damaged-anywhere case becomes "found before anything changes". It checks the error message, that the first status is the checking one, and that the target is unchanged. The new test rewrites volume 2 with a corrupt member once the reading status appears. It bumps the file's DOS time, because the component probably caches by modification time. It then asserts the error names setup.dat2, that copying had already started, and that the target is back as before. For that I need an onStatus hook in the test UI.